The reply decoder can't be exercised on its own today. It reaches into a shared state object for the last command, the receive buffer and the "reply seen" flag, and it calls back into its owner to deliver readings, report the handshake, set status and reset the port. So testing how a chunk is decoded means building a host and shared state around it, and a replay of recorded bytes can't use it without the poller. What's wanted is a decoder that takes a chunk and the awaited command, reports back what the chunk meant, and owns nothing beyond the partial reply.

Right now `ProcessReply` reads `m_state.LastCommand` to decide what a chunk is. For "A" it resets the port through the host when the chunk isn't "R", sets `ReplySeen`, calls `handshakeSeen` and clears the command. For "F" it only clears the command. For "B", "C" and "D" it appends to `RxBuffer` until at least four characters are there, then builds a reading and hands it to `deliver`. Anything else gets thrown away. Every effect goes through `SharedState` or `DecoderHost`, and that coupling is the whole problem. The link and poller share mutable state, and the order of side effects is hidden inside the callbacks.

I'll turn the decoder into a value. `take` gets the chunk, the awaited command letter (0 for none), the calibration and the raw-display choice. It returns a result holding an optional reading, whether the awaited reply was consumed, whether a handshake was taken, whether the port must be reset, whether the chunk counts as a sign of life, and an optional status text. The decoder keeps only its own buffer and exposes `partial` and `clear`. I could have kept the host interface and just dropped `SharedState`, but that still hides effects in callbacks. A returned record lets the owner apply them in one place and lets a replay path reuse the decoder directly. "A" is taken whole: `resetPort` and `seen` are set only when the chunk differs from "R". Temperature replies produce a reading but don't set `seen`, which matches the old behaviour as far as I can tell. Extra characters past four in one chunk are dropped along with the buffer.

The owner has to change too. `SensorLink` stops implementing `DecoderHost`. It has to track the awaited command itself, apply the result's flags, and clear the decoder when polling stops. `SharedState` goes away from this header. Tests should pin down a few things: "R" versus any other answer to "A"; "F" consumed without a reading; a reply split across chunks that completes at four characters; excess characters after the reply being discarded; chunks ignored when nothing is awaited; and malformed hex giving a reading that isn't well formed but keeps the raw reply text.